The port dialog always says the configured serial port is not valid, even at the first command, when no port has been chosen yet, or after the operator asks to choose another. That misleads operators. The dialog should say why it asks, and it should offer the port used last first.

Today TPortChoice clears the port number in two ways. The Choose path does it through a guard's destructor that calls Forget, and a failed open also calls Forget. Both just zero the COM number. The chooser dialog always builds its labels from the classic TComSelectForm captions, so whatever the reason, the operator reads "not valid". TPortChoice is the one place that knows why the port was let go, so I'll have it remember that. A private LetGo(failed) will serve both paths. It records the port being dropped only when the drop was the operator's choice, since a port that would not open shouldn't be offered first. Prompt() then builds a TPortPrompt. When nothing failed, it gives the "No port has been chosen yet" caption. It preselects lastPort_ in either case.

The dialog takes the prompt and preselects only if that port is still listed; otherwise the first port stays selected. InstallPortChooser gains a callback so the console can ask at each prompt. The tests should pin down three things across the three prompts. The first command gets the choose caption with no preselect. A failed port gets the classic caption. Ctrl+P gets the choose caption with COM2 preselected. A dialog-level test should also check that a vanished port falls back to the first one.